A batch conversion whose sound is a mix of several tracks is never split into parallel segments today, so mixed jobs run slower than plain ones. Mixes should be segmented like single tracks. The joined result has to sound like one continuous mix, including where ducking is under way at a seam, and clipping in any segment has to be reported for the whole.

The seek helper, SeekSecondEarly, always steps back exactly one second before `target` in the stream's time base. It never goes before `floor`, and a failed seek is only logged. That margin is enough to catch packets a container places early. It is not enough for a ducked mix segment, which has to start mixing well before its start point. Only then have its ducking envelope (down, held, back up) and the whole mix's reached the same place at the join. So I want the lead-in to be a parameter rather than a second helper.

I'll rename the helper to SeekEarly and add a trailing `seconds` argument that defaults to 1.0. The header declaration and its comment change with it. Keeping the default means SoundCopier's call only needs the new name and keeps the one-second behaviour. The converter's clip-start seek passes a longer lead, while the max against `floor` still clamps at the input's start time. A test should check that the default still seeks one second early, that a larger value seeks further back, and that the result never goes below `floor`.